In the extended edition's main window, several menu entries still only put up the "not available yet" box. These are MKVmerge status and capability, x264 status and capability, About, Check for update and Credits. The base window is getting its real status, capability, update and help windows, but these entries still point at the placeholder. The x264 and MKVmerge entries should open the same status and capability windows the other encoding engines use, each filled with that engine's own records. About and Credits should show the extended edition's own texts, which name x264 and MKVmerge. The update check should open the same dialog as the base edition.

Right now MervoMainWindow overrides seven slots, and every one of them calls notAvailableYet with the action's text or status tip: showMKVmergeStatus, showMKVmergeCapability, showX264Status, showX264Capability, aboutMervo, checkUpdate and credits. The menu jobs (VCD, SVCD, Xvid, Xvid 1CD, merge, remux) belong to later work and stay as placeholders. The base MainWindow is gaining two protected helpers, showEncoderStatus and showEncoderCapability. They take an engine name and a type number and read the records from m_encoderWidget. Since they are protected, the subclass can call them directly, so there is nothing to reimplement.

For the two extra engines I pass "MKVmerge" with MKVmergeType and "x264" with X264Type. Those type constants probably already live in the encoder panel seam header this file includes. Their values should be checked against the helper comment's "type 1 to 4", because the base passes the literal 2 for FFmpeg. The capability helper returns without showing anything when an engine never answered and its codec or muxer maps are missing. That covers an unreachable x264 or MKVmerge binary, so this override needs no extra guard.

About and Credits come from the help boxes: I include app/helpboxes.h and call HelpBoxes::about(this) and HelpBoxes::credits(this). The comment I'm leaving says the help boxes' own About and Credits name x264 and MKVmerge, which is why these overrides call them directly. For the update check, the plan is that the extended edition opens the same dialog as the base, so I forward explicitly to MainWindow::checkUpdate(). Dropping the override would be cleaner. But it is declared in the subclass header and the slot connections may rely on it, so I keep it as a forwarder rather than touch the header now.

The menu-dialog test triggers each entry with a modal answerer. It checks that exactly one window opens and that its title contains the expected text, for example "x264 status" and "MKVmerge" for the capability window. That pins the engine names I pass. About, update and credits probably deserve similar title checks.